When a backup payload is written in pieces to be sealed, the text that holds the account secrets sits in an ordinary std::string buffer. That buffer can be wiped, but it lives in normal heap memory, so a core dump taken before the seal can contain the plaintext secrets. The pieced writer should keep the unsealed text in the secret-text type already used for secrets, whose memory core dumps leave out. The plain writer and every other caller that writes to an ordinary string must work as they do now.

Today JsonTextWriter is a concrete class that holds a std::string& and appends to it through put and makeRoom. The backup payload writer builds its pieces with it, so the buffer handed to the take callback has to be a std::string. The header comment already promises that a payload's secrets land in one buffer the caller can wipe, wiped whenever it grows. It says nothing about keeping that buffer out of core dumps. SecretText is the type that probably gives that guarantee, and the writer cannot output into it.

I could add a second class next to the first, or convert at the end. Copying into a std::string and back would leave the secret sitting in ordinary memory for a while, which defeats the point. A second class would duplicate all the separation and escaping logic. So I am turning the class into a template, BasicJsonTextWriter<Text>, that holds a Text& output. The definitions stay in the source file, and the header declares extern templates for std::string and SecretText so that there are only two instantiations. JsonTextWriter stays as an alias for the std::string form, which means existing callers keep compiling. SecretJsonTextWriter names the other form.

The template only works if SecretText offers the operations the writer uses: append, size, resize, data and reserve-like growth through makeRoom. base64String is the awkward one. Base64Codec::encode currently appends to a std::string. I will make room, resize by Base64Codec::encodedSize, and encode into output_.data() + at instead. That assumes encodedSize and a pointer overload of encode exist or get added to the codec, and that needs checking. makeRoom's wipe-on-grow behaviour has to work for both text types.

Callers need matching changes. AccountJsonWriter's shared writeAccount helper becomes generic over the writer. A BackupAccount then gets overloads for both the SecretJsonTextWriter and the JsonTextWriter, while OtpAccount stays on the plain writer. BackupPayloadWriter's writeText becomes generic over Text. The pieced write overload then takes a SecretText buffer and hands the callback a SecretText&, and the whole-text overload keeps std::string. The header includes domain/SecretText.h for the extern declaration.

The existing test already checks that the joined pieces equal the whole text and that each piece stays bounded. I will switch its buffer and callback to SecretText, join through std::string_view, and check with test::excludedFromCoreDumps that both the first and the last byte of every piece are excluded. Checking the last byte catches a buffer that grew into ordinary memory. The test should keep asserting that the buffer is empty afterwards, and that the in-place overwrite of a piece still works, since a seal changes the piece in place.